The registration code hard-codes the class's programmatic identifier ("declshift.clsMain"), its threading model ("Apartment") and its version ("1.1"). The IDL already declares all three. Because they are spelled out twice, they can drift apart, and the registry would then disagree with the type library and with the hosts and tests that create the class by progid. Registration should take every one of these values from declshift.idl.

At present the self-registration table writes the CLSID and LIBID from widl's generated header. Three other values are local literals: kProgId, "Apartment" for ThreadingModel, and "1.1" for the VERSION key. The IDL is the real declaration of these, so if someone bumps the version or changes the progid there, the registry quietly keeps the old text. The test host and the declconv COM backends also need the progid, and they probably carry their own copies. The cause is that nothing generated exposes these non-GUID attributes, because widl's header only carries identifiers. So I want the build (CMake) to pull them out of declshift.idl into a small generated header, declshift_identity.h, that every consumer includes. Here I drop kProgId and use kThreadingModel and kClassVersion in kClassValues. The name kProgId probably has to come from that header too, since the {progid} substitution still needs it.

The rejected alternative is a hand-written shared constants header. It would remove the duplication across C++ files but not the drift from the IDL. The generated constants must be wide strings, usable in a constexpr ClassValue array. A test should check that the registry values written after DllRegisterServer match the IDL's progid, threading model and version, and that the class can be created by that progid. The other consumers (the backends and the Wine test host) now include the same header.